The scripted-case table has gaps in two places. Nothing checks what a lone "f" does once the cooling parameters have been edited with "C" and no input is given. Nothing checks that a single menu action M21 on its own keeps the program in mode 1. I want both situations covered so that a regression in either shows up as a failing case.

Each entry in kCases is a key sequence, the state fields expected afterwards, and optionally the text fed on standard input. Near the cooling cases, "f" is exercised three ways, each with input such as "120\n" or "0\n". The "C" cases set cooling=2 ccple=77 and feed several values, including invalid ones like "-3" and "lots". No case runs "f" with an empty input stream and asserts a state field. I add {"f", "firing=0"} right after the "C" entry that feeds "250.5\n". It pins firing at 0 when "f" runs with no input. That is probably the end-of-input path of whatever prompt "f" opens, and I want it stated in the table rather than assumed.

In the menu block, M21 appears only twice in a row, followed by M26 with four inputs. It never appears alone. I add {"M21", "mode=1"} after the M13 case so the single action is checked to leave mode at 1. I put both cases next to their related entries rather than in a separate section, so each sits with the behaviour it belongs to. The expectations name only the fields I can justify: firing, and mode. That keeps the cases from breaking on unrelated fields. The rest of the table stays as it is.